A page whose form controls are named after members the check script reads cannot be checked today. Examples are a login form with an input named "getAttribute" or "tagName", or a hidden form with an input named "contains". The check fails outright and the page gets the failure score (-6) instead of its findings. Such names do appear on real sites, so checking should not depend on them. The wanted behaviour: a page whose forms, controls, images, objects and frames carry such names gives the same result, highlights and style-off display, with nothing failing and no finding dropped. The crawl script should hold up the same way.

The guard test currently treats a clobbered page as a failing page. In the guard test, the evaluation of "/clobbered.html" and "/hiddenform.html" answers validly with a cut score of "-6", the same as an evaluation that throws. The saved-list road test also relies on a form with inputs named "getAttribute" and "tagName" to get a check that fails. So the script reads members such as form.getAttribute, el.contains or el.tagName as plain properties. On a form element, a control with that name shadows the member, the call throws, and the guard turns it into a failure.

The fix belongs in the check script, and probably in the crawl script too. Every element and document member it uses should be read past the page's names. That means calling the prototype's method or getter on the node, the way my test reads outerHTML through Object.getOwnPropertyDescriptor on Element.prototype and Document.prototype. Guarding each read and skipping the element on a throw is not enough, because the form would then lose its findings, and the point is that nothing is dropped. Document members are a smaller worry. Named images, forms, frames and objects shadow them only in the page's own world, and the engine keeps them out of the script's world. I will still include those names as rows so the test holds the script to that.

Making these pages check cleanly removes the old way to force a failing check. The "-6" rows come out of the guard test, and the saved-list test needs another failing page. A page with 500 images, together with HeldTakeKnobs().maxChars set to 50000, makes the reply longer than the host takes. A small destructor struct restores the knobs after the test. The result also gains a "PageDigest" member. When a hidden page title and a hidden frame item leave a frame finding first, the digest can no longer be inferred from the first record, so the result names its page. The reader for that member, and its fallback for results stored before it existed, change alongside this.

The edge cases are the awkward names. "style" matters because ToggleStyle and ToggleBkImgs read and rewrite form styles. "contains" and "closest" matter in the hidden-form scan. "getBoundingClientRect" and the scroll members matter when drawing the highlight. Names like "length", "elements" and "value" are ones the script may not use but which shadow form members all the same. The frame's document gets the same names, so the per-frame paths are covered as well.

The new test builds one page and one frame document around a placeholder name. It runs the neutral name first and pins that page's own findings: the label "User", three focusMove records starting with "blur()", two markuperr records, a hidden label titled "Hidden field", the "PageDigest" member, marks "1,0 0,1" for one highlight in the login form and one in the frame's form, the outline:0 inline-style attribute when styles are off, and a root that is restored afterwards. Each member name must then give an identical JSON, identical marks, identical style-off HTML and a restored root. Page and frame URLs, their digests, and the name attributes in the HTML are normalised so the comparison stays fair.

The crawl script gets a matching test. Its page uses names such as "tagName", "addEventListener", "dispatchEvent" and "baseURI". It checks that each name gives the same reply, with three addresses and one image, and that both the form and the link handlers still run.